The report code keeps its own readings-table type (all data, min/max, min/max extremes) alongside the shape the readings tables already use. I want one shared notion of the table shape across reports, templates, the command line and the window, so the two cannot drift apart.

Today the report template header declares ReportTableType with AllData = 0, MinMax = 1 and MinMaxExtremes = 2. ReportRows, ReportRequest (defaulting to AllData), the command-line tableNamed mapping and the window all use it. The names MinMax and MinMaxExtremes describe the daily tables poorly, and the enum duplicates ReportShape from report_tables.h. I'll include that header, drop the local enum and use AllReadings, Daily and DailyExtremes instead. I keep the field names tableType and type, so callers only change the enum spelling. The "AllData" and "Daily" template sections still switch on AllReadings versus anything else. While I'm editing ReportRequest, I'll also realign its trailing comments.

I won't alias the old name. The numbering differs, so an alias would hide real breakage. The main window casts the "Readings options" combo index straight to the enum. ReportShape probably has another value before AllReadings, so that cast needs a +1 offset. It's worth confirming against report_tables.h. The user-visible names "all", "daily" and "extremes" stay the same. Tests should pin down which template sections each shape selects, and the command-line name mapping. Ideally they also check that the combo index maps to the intended shape.